The commissioning report needs the technician's name and the site, and today the program keeps neither, so they have to be typed in again every time. It should ask once and remember both across runs, stored in the same settings file as the other preferences. A saved value must never damage the file.

The settings header already declares load and save pairs for serial settings, meter kind, presets, search turnaround and window placement. Each save edits config.ini through the shared profile-file editor, creates the folder and file on demand, keeps the other lines and replaces the file atomically. I add a small struct holding the technician and site strings, with a defaulted equality so the caller can skip a save when nothing has changed. It gets its own Load and Save beside the others, in a new Report section. I keep it separate from the window placement because it holds free text, not integers.

Free text raises two edge cases. A CR or LF inside a value would end that line in the INI file and start a stray key, so the save turns each line break into a space. On load, each value is capped at 200 characters, since it only has to fill one line of the report. A missing section gives empty strings. Tests should cover a round trip, the line-break flattening, truncation to the cap, and that other sections stay intact. The UI code that asks for these values probably still needs wiring.